The test fixture's SetUp places the three board tags using a member counter, rowsOnBoard, which keeps its value after setup and could be read or advanced later by mistake. Each tag's position on the board should come only from where that tag falls in the fixed list, with no leftover state in the fixture.

Right now SetUp walks over three C-string labels. It positions each tag from rowsOnBoard: the column from rowsOnBoard % 2, and the row from rowsOnBoard++ / 2, with the increment tucked inside the y-argument expression. That counter is a member initialised to 0. It exists only to number the tags during this one loop, yet it stays on the fixture afterwards. Anything that later reads or bumps it would get a shifted layout, and the post-increment buried in an argument is easy to misread.

I'll keep the labels in a QStringList and loop over it by index, using i % 2 and i / 2 for the same 10 + 140 and 10 + 50 offsets. That also drops the QString::fromLatin1 conversion. Then I can delete rowsOnBoard, provided nothing else in the fixture uses it, which I still need to check. The positions and tag order stay the same: two in the top row, Interruption alone below. Existing tests that click pills by position should pass as they are.